Reading an ayanamsa's anchor star alongside a body at the same search step works out Delta T twice, once for the body and once for the star. The star read also allocates a name buffer on the heap every step. Searches step often, so both costs add up. Each moment's ephemeris time should be computed once and shared.

Today LibraryStarPlace takes a UT Julian day and calls EphemerisJulianDay itself before swe_fixstar2. CalcTropicalLongitude does the same before swe_calc, so ReadAnchored converts the same jdUt twice. I'll declare in this header a LibraryStarPlace overload that takes an EphemerisMoment, which holds the UT day and the ET day it yields, computed once. The header now includes julian_day.h for that type. The double overload stays and forwards through a temporary moment, so existing callers keep working. CChartCore gets matching moment overloads for CalcTropicalLongitude and CalcTropicalStar, and ReadAnchored builds one moment and passes it to both. The failure message still reports the UT day.

In the implementation the name buffer moves to a stack array of 2 * SE_MAX_STNAME + 1 chars. It falls back to a vector only when the star string is at least that long, and it must stay NUL-terminated. A test should check that both overloads give identical places, and that a long star code is still handled.